The file-manager check for Files runs as its own test. It starts a whole new device simulator and station only to press one button, and that adds a full program start to the suite. Its check is also loose. It reads an `ls -l` listing and accepts any descriptor above 2 that points into /proc, so an inherited descriptor of that kind would pass unnoticed. The check belongs on the snapshot road, which already has the station up and walks through it to the report. It should require that the file manager holds exactly the standard streams and nothing else.

Today the SnapshotRoad suite has two tests. The long one drives the station from the start page through magnification, snapshot, freeze, graticule and the Word 97 report, then goes back. The second one, TheFileManagerStartedByFilesInheritsNoDescriptorOfTheStation, builds its own DeviceSim at default size, its own FakeLauncher and ProgramRun, and calls StartQuickDetection. It then clicks Files and parses `launcher.Descriptors()`, which is a raw `ls -l /proc/self/fd` captured by the fake xdg-open script. For each line it matches a regex for "N -> target" and allows any number up to 2 or any target under /proc/. It also checks that at least three lines were listed. Last, it walks the station's /proc/pid/fdinfo and requires O_CLOEXEC on every descriptor above 2.

That costs a full program start for one click. The /proc allowance is also wider than it needs to be. It is meant to excuse only the listing's own open directory, but any inherited descriptor pointing into /proc would be excused as well. I want to fold the check into the road test, at the point after the report form is closed and before Back. There the station is already running and its layout `l` and `pid` are at hand. The FakeLauncher has to be constructed before ProgramRun, as the old test did, so the station started by the run picks up the fake xdg-open. Clicking `l.files` then starts that script.

For the listing I would rather make the expectation exact than keep parsing. If the script writes `echo $(ls /proc/self/fd)`, the output is one line of descriptor numbers. The `ls` inside the command substitution has 0 and 2 from the script, a pipe on 1, and 3 for its own read of the directory. So the launcher's Descriptors() can return the first line, and the test can expect exactly "0 1 2 3". Anything inherited from the station shows up as an extra number. The regex, the count of at least three and `<sstream>` all go away. The launcher header drops `<iterator>`, and its comment says what the string now holds. I still need to check that no other user of Descriptors() expects the old `ls -l` text.

The close-on-exec walk over fdinfo stays, with simpler parsing. The file starts with "pos:" and its value, then "flags:" and an octal value. So I read four tokens into pos, at, key and flags and skip the loop over keys. The walk stays because the exact list only proves that the file manager got nothing. Other programs the station starts could still inherit a descriptor that lacks O_CLOEXEC. The pass condition allows three cases. The read may fail, because a descriptor can close between listing the directory and opening its fdinfo. The descriptor may be 2 or lower. Or the octal flags may carry O_CLOEXEC. The failure message resolves the /proc/pid/fd link so it names what was left open.

A few edge cases remain. If the file manager never starts, `launcher.Opened()` stays empty, and the ASSERT stops the test before it reads a missing fds.txt. Because the check runs after the report and the snapshot work, any lock or socket the station opens along the road is in place by then. That makes it a stricter spot than the old fresh start. It also has to run before Back, while the station is still on screen.

The header comment of the file changes to describe one road that now includes the Files step. The final check that `run.Messages()` is empty then covers this step too.